With the factory restore's wait rule (answer or time-out), a device that stops answering partway through is never noticed. If its last answer was not the acknowledge byte, the same block is resent forever. If it was, every following block counts as acknowledged and the transfer runs to the end and sends the end byte to nobody. I want the transfer to give up after a set number of unanswered sends in a row. It should say which blocks got no answer, leave progress at the last block taken, skip the end byte and close the port.

Today SendBlocks loops on each block until lastAnswerIsAcknowledge() holds. Under AnswerWait::AnswerOrTimeout, awaitAnswer can return with answered false. The check then reads whatever answer arrived last, so silence either repeats the block with no limit or is quietly taken as acknowledgement, which only bumps m_unansweredBlocks. SendBlocks returns only a bool, false for a time-out, so run() has no way to report that the device went quiet.

I will count consecutive unanswered sends across blocks, not per block. That one counter covers both failure shapes: one block resent over and over, or a run of blocks waved through after an earlier acknowledge. Any answer resets it. I also keep the block number where the silence began, so the message can say "block n (sent k times)" or "blocks a to b". A per-profile stopAfterUnanswered sets the limit. Its default of 0 never matches the counter, which is at least 1 by then, so profiles that do not opt in behave as before. UntilAnswered probably never reaches the unanswered branch, because a missing answer there ends in a time-out. The profile also needs a device name for the message. SendBlocks will return a TransferOutcome instead of a bool, and the outcome enum gains Unanswered. In run(), that outcome closes the UART and returns early, before sendEndByte. TimedOut keeps its current behaviour of leaving the port open. Progress goes back to first minus one, since those are the last blocks the device took. The profiles that should use the limit, probably the factory restore, still need a value set, and any other callers of SendBlocks need checking.

Tests should cover five cases. First, silence after an acknowledge stops after exactly the limit, names the block range, sets progress to first minus one, closes the port and sends no end byte. Second, silence after a non-acknowledge names a single block with its send count. Third, an answer in between resets the count. Fourth, a limit of 0 never stops. Fifth, time-outs still give TimedOut.